The game's playfield does more work than it needs to every time it repaints. It runs many times a second while the ball moves, and each repaint builds and throws away its off-screen bitmap, its drawing surface, its border pen and each of its fill colours. It also works out the pointer position in twips for every message the playfield receives, not just for mouse messages. Please make repainting and message handling lighter. The playfield should look and respond exactly as it does now, with no flicker, and its GDI usage should stay flat over a long game.

Today `Playfield::paint` begins by calling `CreateCompatibleDC` and `CreateCompatibleBitmap` at the client size. It then creates the playfield-colour brush, fills `rcPaint`, and deletes that brush again. Next it creates a one-pixel pen in `COLOR_WINDOWTEXT` and wraps each of the brick, ball and paddle fills in the little `Fill` RAII class. `Fill` creates a solid brush, selects it, and restores and deletes it on scope exit. At the end everything is unselected and destroyed. `refresh` drives repaints from the game timer, so that is roughly seven GDI objects created and freed on every tick. Separately, `handle` calls `dpiOf` and `pointerTwips` at the top for every message, including `WM_PAINT` and `WM_ERASEBKGND`. For those messages `lParam` is not a point at all, so the work is wasted.

For the painting, I want the objects that never change to live as long as the `Playfield`. The four colours are fixed layout constants, so `white_`, `brick_`, `ball_` and `paddle_` can be created in the constructor's initialiser list and deleted in a new destructor. The back buffer can't be made in the constructor, because I need a screen DC to make it compatible with. So `buffer_` is created lazily at the first paint. Its bitmap is recreated only when the client size differs from `bufferSize_`. For the border I select the stock `DC_PEN` once and set its colour with `SetDCPenColor`. A stock pen never needs deleting, and that removes the pen churn as well.

Since the memory DC is now owned outright, the save-and-restore dance that `Fill` did is pointless. I can just `SelectObject` the brush I want before each shape, and `Fill` goes away. When swapping bitmaps, I must select the new one into `buffer_` before deleting the old one, because a bitmap still selected into a DC can't be deleted. The initial 1×1 bitmap a fresh memory DC carries is stock and needs no cleanup.

The destructor deletes the DC first, then `bufferBitmap_` and the brushes. Once the DC is gone nothing is selected anywhere, so every delete is valid. Because the class now holds raw handles, a copy would double-free them. The copy constructor and copy assignment therefore have to be deleted in the header, next to the new members.

For the mouse, I move the coordinate work into a small private `pointer(lParam)` helper returning a `Pointer` of two floats. It is called only inside the button-down, move and button-up cases. Each of those cases gets braces so the local `at` is scoped properly within the switch. I keep the existing ordering in each case: `SetCapture` before reporting a press, and releasing capture when no button remains held before reporting a release.

Edge cases: `bufferSize_` starts at zero, so the first paint always builds a bitmap unless the client area is itself zero. In that case nothing is drawn and the blit covers nothing. A resize that shrinks or grows triggers exactly one new bitmap. Only `rcPaint` is filled and blitted, so stale pixels outside it in a reused buffer never reach the screen. A test should pin down three things. First, the rendered playfield is pixel-identical to before, both at first show and after a resize. Second, the process's GDI object count (`GetGuiResources`) stays constant across many timer-driven repaints and across resizes. Third, press, move and release still report the same twip coordinates and button values as before.